When a body is described by its [[layer]] tables, heating_profile.csv lists each quadrature cell only by its number and radii. Users cannot tell which named body layer a cell belongs to without redoing the grid arithmetic. Each row should carry its body layer's name. [shell] bodies should keep their current file layout.

Today profile_header writes a fixed seven-column header ending in power_W, and profile_records writes one row per ProfileRecord with the same columns. Neither knows anything about the body's named layers. The fix is an optional trailing body_layer column, controlled by a named_layers flag that defaults to false. With the default, existing callers, including the Python column builder that reads header_names(profile_header()), still get the old header. I put the column last, not next to the layer number, so that the existing column positions stay the same. Code that indexes the columns, like profile_dict's n[3 + k], keeps working. The one-line chains on a CsvRow temporary cannot take a conditional call, so I bind a named row, add the name only when the flag is set, and then call line().

ProfileRecord needs a body_layer string, left empty for a [shell] body. The result tables pass !body.interior.empty() to both the header and every row. The cell-to-name mapping has edge cases. A liquid core has no cells. An ocean has one inert cell. A name lookup beyond the list should produce an empty string. Tests should check that the header and row column counts match for both body kinds. They should also check that [shell] output is byte-identical to the current output.